When a batch is cancelled mid-run, the window's output pane and the error file say only that the run was cancelled. They do not say which batch was stopped and undone. Users need the cancel report to name that batch so they know which step was rolled back.

Today, in windowStaysAliveDuringABatch, the last pane line is CancelledText, and run.Error and run.Report only have to contain CancelledText. Nothing records which step the cancel interrupted. In this test the cancel lands while the copy batch is running, and that batch is probably the fifth entry from RestructureBatches(""), index 4. So a user reading the pane or the error log cannot tell what was undone.

I plan to add one more line after CancelledText. It is CancelledStepText followed by the interrupted batch's text, and it goes to the pane and into the error file. I would rather do that than change CancelledText itself. That way the existing checks on Report and Error still pass, and the generic message keeps its meaning.

The test should check four things. The pane has at least two lines. The next-to-last line is still CancelledText. The last line is the new step line. run.Error contains the step line. The check that ChangeFailedText is absent must stay. I still need to look at how the runner tracks the current batch, so the named batch is the one that was interrupted rather than the one after it.